The "Check T" handler leaves the result of its device/computer clock comparison as a field on the shared application context, where it persists as stale global state between clicks. The window only needs the message that is shown. Any caller that wants the comparison, such as a test or a scripted flow, should get it directly from the call that performed it, and the context should not carry it.

Today But_Check_Time_Click resets c.clockCheck at entry and fills in made, device, hoursOnly (true when the software version is below "3.1") and computer (the computer's UTC reading with milliseconds dropped). It does this only when readClock reports a successful read, so made stays false when no device time was shown. The value then sits on AppContext until the next click, and nothing in the handler itself needs it afterwards. I'd rather build a local ClockComparison, fill it the same way, and return it after the idle-poll, status refresh and port-lost handling, so that the made == false case stays meaningful. Removing clockCheck from AppContext also removes the header's need for clockcomparison.h.

Other code has to follow. The button table in MainController holds plain void(AppContext&) pointers, so But_Check_Time goes in through a capture-less lambda that discards the result. I need to check that the handler's declaration is updated, and I should search for any remaining readers of c.clockCheck. A test should pin down that a failed read returns made false, and that a successful read returns the device time, the whole-second computer time, and hoursOnly on both sides of version 3.1.